The score window source and its tests don't match the project's formatting rules. One include sits out of alphabetical order, and several statements run past the column limit. I want these files brought back in line with the formatter so style checks pass and real changes stay easy to review, with no change in behaviour.

In the window source, the float-checks include comes after the risk headers. A sorted include block would put the app headers first, so I need to move it up next to the numeric-text header. In risqueClick, the status-tip call keeps the condition on ItemIndex() on the first line and puts the two branches on continuation lines aligned under it. That pushes the two French strings far to the right and past the limit. I'll break right after the opening parenthesis and indent the ternary one level, with the second branch aligned under the first. The strings and the condition on ItemIndex() stay exactly as they are.

The test files need the same treatment. QTest::newRow chains get rewrapped, including some that already fit the limit, and overlong QCOMPARE calls get wrapped, and nothing else changes. The existing populationHint test already pins the exact status-tip text. It should keep passing unchanged, and that confirms the reformatting did not touch the strings.